The VU and peak meters each compute the over LED's count limit and the over reference step themselves, with slightly different code. These are meant to be shared rules, like the high-pass and the over thresholds, so that both families and the OVER REF knob always agree. Both meter families should get these two values from one place.

Today, peak::Settings::set turns the over count setting into a limit with std::trunc (v * 9.0 + 0.5) + 1.0, and the over reference into a step with std::trunc (v * 3.0 + 0.5) / 3.0. The VU Settings::set does the same job through a local roundHalfUp helper. For inputs in 0..1 the two forms probably agree, but they are two copies of one rule, and nothing stops them from drifting apart. The shared header of meter rules already holds overThresholdFor, which reads that reference step. So the step that feeds it, and the LED count, belong beside it as inline functions written in double. Both families can then call them in their own precision.

I'll keep the trunc(x + 0.5) form, because it is what the peak side already uses. Since the settings are non-negative, trunc here acts as rounding half up, and the header needs <cmath>. Both settings files must include the header and replace their inline formulas. After that, roundHalfUp may be unused in the VU file, which still needs a look. Tests should pin the limits: 1 at 0 and 10 at 1. They should also pin the steps 0, 1/3, 2/3 and 1, and check that a half-step value such as 1/6 rounds up.